The open and save file dialogs always start in a default folder, so users must navigate back to the place they last used every time. They should reopen where the user last worked with that kind of file, whether pictures or pen sets. The test fakes must keep up with this.

Today the Dialogs interface's openFileName and saveFileName take only an owner and a filter. The real implementation passes an empty directory to QFileDialog, so every dialog opens in the same default place. To let callers choose the starting folder, I am adding a folder argument to both virtual methods and forwarding it as QFileDialog's directory. An empty value still means the working folder. Callers such as MainFrame and PenPaletteWindow then supply a remembered folder for each file kind.

Because the signature changes, every subclass that overrides these methods has to change with it. That includes this test file's FakeDialogs and the other test fake, or their override declarations will stop compiling. Next to the existing filters list I am recording each folder received in a new folders list, so tests can check which folder a dialog was asked to open in. A useful test checks that a second open or save after choosing a file starts in that file's folder, and that a cancel with an empty path does not disturb what was remembered.